When a control of this kind is resized, its own OnResize handler, or a child's as the children realign, can free the control. The WM_SIZE handling then goes on to touch the freed object: it invalidates the face effects buffer and repaints. After such a resize nothing more should be done on the control.

In TXcCustomControl::Dispatch, the WM_SIZE case first passes the message to TCustomControl::Dispatch. That path runs the control's OnResize and realigns its children, whose own OnResize handlers run as well. Afterwards the case still calls GetFaceBackFX()->InvalidateBuffer(), checks ShowsParentBackground(), and invalidates. All of this is caller code running mid-dispatch, and any of it can delete the control, so those later calls read freed memory. The base WMSize has the same exposure and gets the same guard. TXcCustomPanel, which calls TXcCustomControl::Dispatch for WM_SIZE and then touches its effects, needs it too. So does the splitter panel's AlignControls/PlacePanes, which keeps placing panes after a pane's OnResize.

I take a LifeWatch before handing the message down. If Alive() reports the control gone, I return at once. That is simpler than deferring the handlers, and it matches how the rest of the code guards against a freed object. The case body needs its own braces so the local watch is scoped. Tests should free the form, or the splitter panel, from its own OnResize and from a child's, then check that nothing uses it afterwards.